The event's schedule and standings are written as JSON only inside the command-line printing code. We now want the race-day page that phones in the classroom see to show the same chart and standings. Building that JSON a second time elsewhere would let the two copies drift apart: field names, null handling for empty lanes and missing times, the scoring name. The schedule and standings JSON should be produced in one place, usable by both the command line and the served page. `event standings --json` and the JSON schedule output must stay exactly as they are.

Today printSchedule builds its JSON inline. For each heat it writes a "lanes" array holding the car's file, or null where the lane is empty, and wraps the result in a "heats" object. printStandings, when --json is given, builds one row per standing with place, car file, runs, finished, average, best, points and withdrawn. Missing average or best times become null through the local jsonTime helper. The rows are wrapped with the scoring name, dropSlowest and "standings". All of this lives in the CLI's anonymous namespace and output functions, so the event server, which lives under app/, cannot reach it. That is the whole need: the serializer sits in the wrong layer.

I'll move both builders into app/EventJson.h as ScheduleJson(event) and StandingsJson(event). The CLI then just hands their results to printJson, and the server can call the same functions. Passing in the printing code's output stream, or having the server shell out to the CLI, would both tie app code to the command line, so a shared header is the right boundary. jsonTime goes with the standings code. The CLI no longer needs the QJsonArray/QJsonObject includes, but I still need to confirm that printJson accepts whatever the helpers return. carFile stays where it is, since the CLI's text output still uses it.

One subtlety is that StandingsJson takes only the event, while printStandings computes its own `standings` first and keeps using them for the file check and the CSV path. The helper has to compute standings the same way, including dropSlowest and scoring, or the JSON and CSV could disagree. I still need to check that. Tests should pin the JSON from both commands so it stays unchanged: the same keys, null for an empty lane, and null for a car with no finished run. A test should also check that the server's JSON matches the CLI's for the same event.